When ReplaceFile fails, the text it hands back has the path glued on as "<path>: <reason>". Callers already know which path they passed, so they end up showing it twice or having to strip it off. ReplaceFile should give back only the reason in words, the same way a ReplacingFile's own reason does.

Right now ReplaceFile builds a ReplacingFile, and on failure it writes file.errorText() into its out-parameter. errorText() is path_ plus ": " plus reason(). That makes the out-parameter a full message that already names the path. A caller that adds its own context gets the path twice. I'll switch the out-parameter to file.reason(), which is just SystemErrorText(errorNumber()). I'll rename it from error to reason, in both the declaration and the definition, so the name says what comes back. The header comment also needs rewording. I'm keeping errorText() on ReplacingFile, since a caller holding the object may still want the full message. Callers of ReplaceFile that relied on the path prefix probably need a look, because they would now lose it.

In the test, the failure cases should expect exactly SystemErrorText(c.error), with no path, while still checking that the old contents and the empty temp list stay. The direct ReplacingFile part can then cover errorText(), checking that it equals path + ": " + SystemErrorText(EFBIG). That way both accessors stay pinned.